The SDL audio tests flake on slow or busy machines. The paused-music check assumes the tone never ends before the pause lands. It fails if the short stream already finished on a starved test thread. The end-of-stream waits for normal and broken files are also too tight. I want these tests to pass reliably under load and still catch a paused stream that ends or a stream that never ends.

Today WaveSoundsAndPausedMusic opens tone.ogg, starts it, calls setPaused(true), and expects takeEnd(ends, 600ms) to return false. Then it unpauses and expects an end within 5000ms. If the test thread is starved between start() and setPaused, the tone can reach its end first. The end counter then ticks and the "paused does not end" check fails, even though pausing works. As the comment I'm writing states, the pause takes the audio lock, so any end that came before it is already counted once setPaused returns. That gives me a clean snapshot point. I'll record ends right after pausing, sleep for the same 600ms, and require the count to be unchanged. After unpausing, I only wait for an end when none had arrived before the pause, since otherwise there is nothing left to end.

I'm not loosening the paused check itself. A paused stream that ends still fails the equality. The 5000ms wait here, and the one in BrokenMusicFilesFailOrEndWithoutHanging, become 30000ms. A healthy stream ends well before that, and a hang still fails, just later. The broken-file loop otherwise stays as it is: files that fail to open or start are skipped, and close() runs each time.